The `result -` mode now reads many codes from standard input after a single start-up, but the benchmarks do not measure it. We can time computing one result and the whole report command from cold, but we cannot see what each input line costs once start-up is done. That per-line cost is the figure that matters to anyone piping large code lists through `result -`. I want a benchmark for that steady-state work, run on a copy of the sample installation. It should report codes per second and fail loudly if start-up breaks or a sample code stops being valid.

The benchmark file already measures result computation (BM_ComputeResult, swept over its arguments) and the full report command from cold. Neither isolates what `result -` does for each line. For each code that work is the code check, the result and its JSON line, each code in its own operation. The command-line side now exposes that loop as CodeLines, built from a started CommandInstallation, with answer() returning the JSON and a valid flag. That lets me benchmark exactly the per-line part. I leave out start-up and the final hand-over store, which RunResultCommand with an istream would fold into the timing.

For setup, I copy TV_SAMPLE_DIR into a test::TempDir so nothing touches the shared sample. I point run.system.cwd at the copy and call app::StartInstallation inside a data::Operation, as start-up normally runs. I hold the result in a std::optional, because the installation only comes into being inside that scope. If start-up fails, I skip with an error rather than time nothing. Then there is a trap. The copy and start-up's probe file are changes of a moment ago, and every operation would compare them by content for two seconds. Timing straight away would charge those content comparisons to the early iterations. So I sleep a little past two seconds (2100 ms) before building CodeLines and starting the measurement.

The body loops over a fixed array of fourteen sample codes, spread across several leading letters, and calls answer() on each. It ANDs the valid flags together and counts the codes. I wrap the loop in the file's Measure helper for the Tessaro directory, naming Tessaro.dat and Vantordata.dat, probably to track what happens to those two data files. A benchmark::Counter with kIsRate gives codes_per_s. The unit is microseconds, since one iteration is only fourteen lines.

Edge cases: if any sample code comes back invalid, I still finish the run but skip with an error. Error answers are cheaper and would make the number misleading, so the benchmark doubles as a check that the sample data still accepts these codes. New includes are app/CommandLine.h for CodeLines and StartInstallation, plus array and optional. Nothing else in the file needs to change.